Plug-ins that acquire the Action Manager suite from the host get nothing, because the host never offers it. Scripted or recorded actions that build parameter blocks (a file name such as "name=u:/tmp/a.ai") cannot run. The host should provide that suite alongside the others.

Today RegisterHostSuites implements the Unicode string, UI theme, undo, CSXS extension, art and tag suites, among others, but not kAIActionManagerSuite. Any plug-in that acquires it fails to do so. The header that declares the suite globals already has includes and externs for these suites, so it needs AIActionManager.h and an extern for gActionManagerSuite. HostState gains an ActionRegistry that keeps parameter blocks in a HandleTable, each block mapping four-character keys to the text the journal records. The suite's functions probably live in a new source file that defines gActionManagerSuite against that registry, and that file still needs writing or checking.

I register it next to the undo suite, using the same one-line Implement call with the name, the version constant and the global. That matches how every other suite here is exposed. A test should acquire the suite at kAIActionManagerSuiteVersion and check that it succeeds. It should also check that a block's values appear in the journal in the "name=u:/tmp/a.ai" form.